Today a page in the Linux shell has no way to be replaced by a fresh copy of itself that carries state over. We want a page to be able to ask for renewal and pass a small JSON object to its successor, so the swap keeps things like pending notices without a visible reset.

Right now the builtin table only knows the event listen and unlisten commands and the window focus query, and the bridge script gets nothing but the call key filled in. To support renewal, I add "shell:page.renew" and "shell:page.shown" as builtins. Renew needs a way to turn the page's `handover` argument into text that the shell can insert into the next page's bridge script. Since that text becomes part of a script, I emit it as compact JSON with every non-ASCII character escaped, including characters like U+2028, and with members in byte order of their names. The size is capped at kMaxHandoverBytes, which is 4096. The shell never interprets the contents. The page is responsible for keeping secrets out of them.

The handover must be an object. A missing value, null, an array, or a string is refused with a single fixed message. I check the size limit during serialization, before each descent, so deeply nested arrays stop early and cannot recurse without bound. Tests should cover member ordering, escaping, mixed numbers and nesting, exactly 4096 bytes passing while one byte more fails, 5000 levels of nesting failing, and every non-object case returning the exact refusal text.